Several test helpers each carry their own copy of the same shell plumbing: a quoting function that wraps a path in single quotes, plus hand-rolled popen runners. Some of those quoting copies break on paths containing an apostrophe. The CLI tests should share one correct way to quote paths and run the tool, so the copies cannot drift apart.

This header defines an inline Quoted(fs::path) inside rav::test. It wraps the path in single quotes and turns any embedded quote into the '\'' sequence. The CLI test files define their own Quoted in anonymous namespaces, and those versions only wrap the path and do not escape embedded quotes. Those same files also carry their own CliRun structs and popen loops. The shared cli_run header now declares Quoted alongside ShellQuoted and RunCommandLine. If this header kept its inline definition, any file that includes both headers would see the declaration from cli_run.h and this inline definition of rav::test::Quoted with the same signature, so the program would hold two definitions of one function. So I drop the inline copy here and include support/cli_run.h instead. Callers of Quoted in this header's users keep the same name.

The out-of-line Quoted must keep the escaping this file had, otherwise paths with apostrophes regress. It is probably built on ShellQuoted, but I still need to check that. A test should pin down that a temp folder whose name contains a single quote survives a round trip through RunCommandLine.